Opening a file that is already open in the main window creates a second tab holding the same document. Two tabs can then be edited apart and saved over each other. Opening an already-open file should bring its existing tab to the front and add nothing. A different file, even a byte-for-byte copy, should still open in its own tab, unchanged from what was saved.

In NovoSalvarEAbrir the test saves a sheet, then calls fm.loadfile(false, nome) on the same path. It expects two tabs and a fresh TfmENSAIO whose caption is nome. That expectation describes the duplicate-tab behaviour I want to remove, so the test has to change alongside the main window. The main window's loadfile probably needs to compare the requested path with each open window's file and activate the match. Whether paths are normalised before comparing still needs a look.

After the same-path load, the test should see exactly one tab, with fm.xta() still equal to w. I don't want to lose the check that a saved sheet reads back column for column with the right Cliente value. So I write a copy with gravarbytes of lerbytes(nome), which needs foundation/arquivo.h, and load that instead. The copy must open as a second tab, distinct from w and not marked changed, with caption copia, and its columns must equal w's. The coordination export test needs the same reload-then-copy pattern.